Saving a tone whose chain has no amp fails today, because the tone carries no amp id, and renaming a tone to an empty name fails on update too. Such tones should be stored like any other, and read back with an empty amp id.

Today bindTone passes tone.name, tone.ampCategory and tone.ampDspId straight to bindValue. When one of those QStrings is null rather than empty, the driver probably binds it as SQL NULL. The columns refuse NULL, so insert and update fail. A chain without an amp yields a null ampDspId, which is the common case that breaks, and a cleared name does the same. An empty amp id is a valid record, so I want a null text to go down as an empty string instead.

I'll add a small helper that maps a null QString to an empty one and use it for those three text binds. Loosening the schema to allow NULL is the other option, but it would mean migrating existing stores, and readers would then meet two kinds of "no amp". The id, dates and payload keep their own binding. The test should insert a tone with a null amp id, update it with a null name, and check that reading it back gives an empty ampDspId while ampCategory is unchanged.